The generated study source spends a separate line on every experiment's value for every global variable, even when all of those values are plain numbers. Studies with many experiments produce long, hard-to-read generated files. Each global's value table should fit on a single line whenever possible. Only a table that contains a value the user wrote as an expression should be spread out, so that such values still map back to their line in the description for compiler diagnostics.

Right now `StudySource` opens each `<name>Values = new T[NumExps]{` and then writes one line per experiment. A value with no known line gets a single `static_cast` line. A value with a line is wrapped through `o.Code` with its `Snippet`, so it sits under `#line`. Whether a value counts as "has a line" comes from `ValueLines`, which the loader currently fills for every value and default, storing 0 when the line is unknown. The generator treats 0 as "no line".

I want to decide per table. A table is "fenced" if any experiment has an entry in `ValueLines` for that global. If none does, I emit all the casts comma-separated on the opening line. If one does, I keep the multi-line layout: plain values each on their own line and expression values under `#line`. Every element ends with a trailing comma, and a final `};` goes on its own line. That removes the last-element special case, and C++ accepts the trailing comma in a brace initializer.

Testing for presence in the map only works if the map holds real lines. So the loader must insert into `ValueLines` only when the line is greater than 0, and the `ExperimentDef` comment should say the map holds lines of values that need `#line`. Zero experiments should still give `{` followed by `};`, which is legal. A test should pin down three things: a purely numeric global yields one line, a global with one expression value yields the fenced layout with a `#line`, and a default coming from an expression is fenced too.